Importing a parametric EQ file onto an output is too fragile. A file with more peaking filters than the output's 15 bands is refused outright, and the fit only ever looks at enabled peaking lines. Spare bands stop as soon as one candidate fails, even when a smaller correction would help. The report can also claim a band "is" a file line when it sits far from that filter, or is flat. The import should take the whole file, fit as closely as the bands allow, and label lines honestly, naming any it could not match.

Today this file does the parsing and the fitting. readLine and parseEqFile keep only enabled PK lines, and importRefusal rejects a file with more than kMaxImportFilters of them. fit cuts the filters to the first min(size, 15) anyway. The target is the sum of cookbookPeaking over those filters. run seeds one band per filter, descends, then calls addSpareBands. That function adds the band closest to the whole remainder. It stops the first time the goal's figure does not improve, or the other figure gets worse. matchLines pairs every band that is not flat with every filter and charges a 10-octave penalty for the wrong sign. It then lets flat bands stand for whatever filters are left, in order.

The parsing moves to its own unit, EqFile.h, which this header now includes. FileFilter gains a kind, and fileSection(f) gives the section for any kind, so cookbookPeaking and fileResponse go out of here. The target becomes the sum of fileSection over every filter the file yields, so filters of other kinds count in what the fit aims at. Only those with FilterKind::Peaking seed bands, though. When there are more peaking filters than kMaxBands, seeds keeps the ones whose responses carry the most squared dB over the plot points. It restores file order afterwards so seeding stays deterministic. The refusal for too many filters goes, and fit no longer truncates.

The spare-band loop was giving up too early. A band fitted to the whole remainder often answers a curve that is positive on one side and negative on the other, and that rarely helps. So when it fails, I try bands fitted to single lobes of the remainder. A lobe is a run of one sign, zeroed elsewhere, ranked by energy, and I try up to kLobesTried of them. I skip a candidate already tried, and return nothing when there is only one lobe, since that equals the first try. I also drop the "no worse by the other figure" rule. The spare-band path then competes with the plain result. run computes the file's own bands, plus the Largest descent when the goal is Largest. It returns the spare-band result only if its goal figure beats the own result. When no spare band was added, the Largest descent is reused rather than run twice.

Labelling changes too. A band should stand for a filter only when it matches: a peaking filter with non-zero gain of the same sign, within reach. Reach is half the filter's half-gain width in octaves, clamped to between a third of an octave and one. Flat bands are erased before matching, so they stand for nothing and never claim a line. Lines that no band took go into out.unmatchedLines so the preview can name them. Bands with a line come first in file order, and the others follow from low to high frequency.

Edge cases to watch include a filter with zero gain, which can never match, and a file whose only filters are non-peaking, which gives no seeds. In that case descend gets an empty list and spare bands must carry the fit, so descend needs a check for that. It is also possible that every band flattens.

Tests elsewhere need adjusting. The parser tests move with the parser, and the fit tests' checkedFigures uses fileSection. The panel test now uses an HP line in its room file and expects "Filters in the file: 3". New tests should cover these points. A file of more than 15 peaking filters should import with the highest-energy ones seeded. With spare bands on, the goal's figure should never be worse than without them. A far-off band should count as added, and its filter should show up in unmatchedLines.